The neighbour search walks each (y, z) column four entries at a time. On every step it checks that it has not passed the column's end, and it masks off lanes that lie beyond that end. This costs time in one of the hottest loops of the pair computation. I want the column walk to stop at the end of its column on its own, with no per-step bound test. Neighbour results must stay exactly the same, and memory per atom must stay modest.

Today the four column arrays (columnSlot, columnGx, columnGy, columnGz) hold N + kCellLanes entries, and the columns are packed back to back. walkColumn takes an explicit end. It loops while k < end and gx[k] < win.hx, and it ANDs the window test with a lane mask of kLaneOffsets + k < end. That adds a compare and a mask on every step.

My plan is to put kCellLanes stop entries after every column. Their grid x is INT32_MAX, which lies in no window. The loop condition gx[k] < win.hx then fails on them, and inWindow rejects them, so walkColumn can drop its end parameter. Entry positions shift by kCellLanes times the column index. I'll put that shift in a small helper so that fileByColumn, the cursors it leaves behind, and slotPlaces all agree. After filing, fileByColumn fills the stop entries and sets each cursor.

The cost is kCellLanes entries per column in four arrays. Sizing that by bucketCapacity, which is 8N + 64, would be wasteful. Instead I'll add a separate limit of N + 64 columns and allocate N + kCellLanes times that limit. chooseLayout must test countY * countZ against this new limit, not bucketCapacity, so that it widens the edge until the columns fit. The limit is at most bucketCapacity, so the bucket arrays still cover the counting sort.

There are some edge cases. Empty columns still get their stop entries. The last column's stop entries must fit inside the allocation. The index arithmetic uses int32, so I should check that the total fits for the largest N we support. Any other code that indexes the column arrays through bucketStart probably needs the same offset, and I still need to look for it.

Tests should check that neighbour lists match the old walk. They should cover empty columns, a layout whose column count sits exactly at the limit, tiny N, and atoms near the x edge of the window.